The repeating timer mirrors the phone platform's controls, but it can only resume at once or stay paused. Code ported from the phone often sets the next fire date to "now plus some time". We need that behaviour too, for paused and running timers alike, while a stopped timer stays stopped.

Today `pause()` pushes the next fire far into the future and `resume()` calls `arm(0)`, so the timer fires at once and then every interval. Nothing sets a fire date a chosen time ahead. I'll add a sibling to `resume()` that does the same `m_active` check and clears `m_paused`, but calls `arm` with the given delay, clamped at zero. That probably gives the first tick at now plus the delay and the normal interval after it. I'm reusing `arm` instead of adding a one-shot timer, so the schedule keeps one owner. Calling it on a running timer just re-arms it, which moves the next fire date, the same as on the phone. I'll also update the class comment.

The test extends the existing sequence. After a pause and 250 ms, resuming with 300 gives no tick at 299 ms and a tick at 300 ms (15050). The next tick comes a full interval later at 16050. Calling it with 400 on the running timer moves the next tick to 16450, and no further tick comes within the following 999 ms, so the count is 9. Once stopped, the new call must not restart the timer, so the count stays at 9.